ResetLexicons currently also puts the tile tables back to English, so one reset mixes the lexicon state with the language-table state. The lexicon unit should reset only what it owns. The test lexicon folder must still start and end with no lexicons and English tiles.

Today ResetLexicons clears the lexicons, the secondary Spanish flag, the status hooks and languageChosen, and then calls SetLanguageTables(Language::English). It is registered as a ProgramStateReset, so a program-state reset returns the tiles to English only through the lexicon unit. I want the tile tables to own their reset: the tables unit registers its own ProgramStateReset that sets English, and the English call leaves ResetLexicons. I also update the header comment of ResetLexicons so it no longer promises English tables.

TestLexiconFolder calls ResetLexicons directly in its constructor and destructor, not through the full program-state reset. Without the English call, tests that leave Spanish tables behind would probably leak them into the next test. So I add a small helper in an anonymous namespace that calls ResetLexicons and then SetLanguageTables(Language::English), and I use it at both ends. A test should check that after the fixture is built or torn down, no lexicon is loaded and tile codes match English, even when a test before it switched to Spanish.